Input given to the window while a command runs (during a slow reading, say) is held and replayed once the command ends, but replaying it as raw window events does not preserve what the user did. If the pointer moves to another control before the reading ends, whether at once or later, a click may land on the wrong control, act twice, or be lost. Drops and actions from assistive technology do not wait in the same queue either. A held click should act exactly once, after the command, on the control it was given to, and every kind of held input should keep its order.

Today the event filter in the command scope holds anything `isWindowInput` accepts. That covers spontaneous mouse presses, releases, double clicks, moves, wheel, keys, enter and leave, context menu, touch and tablet events on a window, plus `InputMethod` events. Each is stored in `Pending` as a `QPointer` receiver and a cloned `QEvent`. `deliver` later sends the clone back to the window. Keys are the one exception: it rebuilds them and sends them to the keyboard grabber, the active popup's focus widget or the window's focus object. So the window sees its input again, but only after the fact.

That is where clicks go wrong. A window turns a mouse event into a widget click using state that belongs to the moment of delivery: where the pointer is now, and which widget the press went to. When the pointer has gone on to another control, or left the window, before the replay, the release can be routed against current state rather than the state at the time of the press. The press, release and moves come back as non-spontaneous sends into a window whose idea of the pointer has moved on. The result is probably a click that misses, or acts on another control, or acts twice. Patching `deliver` with more special cases, as was already done for keys, would keep growing. I would rather record input as it was given, with the widget it was meant for, and replay it against that.

So I move this into a separate holder, `HeldInput`, declared in heldinput.h. `HeldInput::take(receiver, event)` decides whether an event is user input to hold. If so it returns what is needed to deliver it later, and `deliver()` plays it back. `Pending` then holds an optional `HeldInput` or a piece of work, and `deliver` takes a const reference and calls one or the other. `whenIdle` pushes an entry with no input. The filter no longer needs `QKeyEvent`, `QPointer`, `QWindow` or `<memory>`. The new holder's list of kinds should cover drops as well as clicks, double clicks, keys, wheel, the pointer's comings and goings and input method text.

Touch and pen need care. Holding their raw window events would bring back the problem I am trying to remove. So the narrowed `isTouchOrPen` check ignores them and returns true, the way a window's controls decline them. Qt then delivers them again as synthesized mouse input, which `take` holds like any click. I also add `CommandScope::holdsInput()`, forwarding to `commands().holdsInput()`: input given now is held if a command runs or earlier input still waits. Other code can ask this, probably the new wrapper that makes assistive technology's actions wait. The accessible factory installer will install that wrapper so those actions queue in their place among the input. The header comment has to describe all of this.

Tests should pin down a click given partway through a reading, on a check box and on buttons. The pointer then moves away either at once or later in the reading, and the click must fire `clicked` exactly once, after the reading, on that control. On a real X display, a click on 終了 followed by the pointer leaving should still end the program. Typed text, a click on カード表示 and a click on the reversal box should each act once, in order.